Every device command now throws away whatever bytes are already waiting on the line before it is sent. The pty test for a short ClearTrackMemory answer breaks under this. It puts the device's three-byte answer on the line before the command goes out, so the flush discards it. The test should behave like a real device, which only answers after it receives the command, and it should still check the byte that was sent and the short answer that was logged.

Today the test writes {0xEE, 0xEE, 0xEE} to the master side before it calls ClearTrackMemory. Only afterwards does it read back the command byte and check that it is 0xEE. That ordering relied on the link reading nothing until after it sent. Now ClearTrackMemory goes through SendCommand, which calls DrainStale. DrainStale reads all pending input and logs it before sending. So the pre-written answer would probably be drained as stale, and the Read would time out with nothing. The test's expected log also lists Sent first and then the three received bytes, which would not hold.

My fix is to play the device on a thread. The thread blocks on reading one byte from master, and only once that byte arrives does it write the three-byte answer. The main thread calls ClearTrackMemory and then joins the device thread. After that it checks that the captured byte is 0xEE. I use EXPECT rather than ASSERT inside the thread. If the read fails, nothing is written and the call times out after m_clearTimeout. The log check, Sent({0xEE}) then Got of three bytes, and the restored 30/30 timeouts stay as they are.